When a client queues a text, whatever that text brings back to the client itself, most often a completion, goes out as a separate write from the answer to the queue command. The client's reading thread is then woken twice for one round trip. Both should reach the client in a single write, so it wakes once.

Today answerCommand, after handling a queue text, calls sendIfDue for each affected subscriber and then builds and sends the answer inline. Each queueFrame call checks whether the client is idle, meaning outputSent equals output.size(). If it is idle, it writes straight to the socket. So when the client is its own subscriber, its pending frames hit the socket first and the answer follows in a second write. I want to gather both and write once. I'll add a corked flag on ClientSession. While it is set, queueFrame treats the client as not idle, so frames pile up in output. An uncork step clears the flag and calls writeTo if anything is unsent and the client isn't closing.

The answer-sending tail moves into its own sendAnswer, so answerCommand can cork, call sendIfDue on the client, send the answer and uncork. The noResponse early return stays inside sendAnswer. If I left it in answerCommand it would return before the uncork and leave the client corked. That is why uncork sits after sendAnswer rather than relying on every path. Corking only happens inside the queue branch, so other commands are unaffected. A test should check that a client subscribed to its own queue receives the completion and the answer in one read, in that order. It should also check that a noResponse queue text still flushes its completion.